On Linux, the shell's D-Bus signal handler for notification actions runs C++ code directly inside a GLib callback. If anything in it throws, such as a test or custom URL opener, or a failed allocation, the exception unwinds through GLib's C frames. That is undefined behaviour and in practice likely ends the process. Handlers must contain and report such failures, and a later action click must still work.

Separately, "open this web address" is written once here and again in the updater dialog. Notification clicks and the updater should share one opener.

Today `CNotificationActionListenerLinux::onSignal` is a plain GDBus signal callback. It builds a `std::string` from the signal name, checks the parameter type, unpacks the id (and the action for `ActionInvoked`), and calls `onActionInvoked` or `onClosed` on the listener. Nothing catches exceptions there. The opener that `onActionInvoked` eventually reaches is user-replaceable through `setUrlOpener`, so an exception from it, or from anything else in that path, escapes into GLib. The default opener is a free function `openWebUrlWithDesktop`, defined outside the anonymous namespace, that just calls `createOsFileExplorer()->open(url)`. `UpdaterDialogLinux` has its own `openWebPage` doing the same thing, so there are two copies of the same policy.

I want one shared guard for these C-boundary callbacks. It would live in ExceptionText.h as `guardCallback`, taking a label and a lambda, and it probably logs the exception text under that label and swallows it. I'll wrap the whole body of `onSignal` in it, labelled "ferrovan::CNotificationActionListenerLinux::onSignal". The `static_cast` of `self` stays outside because it cannot throw. The lambda captures by reference, which is fine because it runs synchronously. Putting try/catch blocks in each handler would also work, but a single helper keeps the logging format the same across the listener, the updater dialog's `onResponse` and the notify reply handler, which get the same treatment.

For the default opener I'll drop that helper and point both the constructor and the empty-opener fallback in `setUrlOpener` at a shared `openWebPage`. That keeps the updater's rule in one place: only a web page is launched, never a file or a program. I still need to check where that free function is declared and whether this file's current includes already bring it in. OsFileExplorer.h is the likely home.

Edge cases: the signal-name string copy and the key construction can throw, and now they are inside the guard too. A handler that throws partway through `onActionInvoked` may leave the remembered entry in whatever state it reached, so I should look at whether that matters. Tests should install an opener that throws, fire `ActionInvoked` from the mock daemon, and check that the process survives and that a second notification's action still reaches the opener. They should also confirm that passing an empty opener to `setUrlOpener` restores the shared default.